Changing the drum kit can make the audio glitch. When a kit is chosen, its samples are read from disk while the audio side is held up, so playback stutters or drops out until loading finishes, and a large kit makes this worse. A kit change should never keep the audio thread waiting: the old kit should keep sounding until the new one's samples are in memory, and only then should notes switch over. Rapid kit changes should settle on the last one chosen. Rendering must still allocate nothing, and tests need a way to wait until a requested kit is actually in place.

Right now `selectPreset` looks up the preset, topmost soundfont first, and calls `fluid_synth_program_select` on the one synth the audio thread renders from, then queues a `SetChannel` command. When samples load on demand, that program select is the moment FluidSynth reads the preset's samples from disk, and it does so under the synth's own lock. The audio thread's render needs the same lock, so it sits waiting for the disk. Calling it from the main thread does not help, because the lock is shared no matter which thread takes it.

My fix is a second synthesizer that exists only to load. It uses dynamic sample loading, many MIDI channels (`kLoaderChannels`) and a polyphony of 1. The soundfonts are loaded into the loader, and `fluid_synth_add_sfont` then hands the same font objects to the player, walking the loader's list from the bottom so the stacking order stays the same. To change a preset, I first select it on a free loader channel. That does the disk work under the loader's lock and keeps the samples loaded, because the channel keeps holding the preset. Selecting it on the player afterwards only bumps use counts, so the player's lock is held briefly. FluidSynth counts sample users without a lock of its own, so both selections go under one `selecting` mutex. A `pinned` map from font, bank and program to loader channel means each preset is loaded only once. Channels are handed out as the map size modulo the channel count, so after that many distinct presets a channel gets reused. I also considered a private sample cache, but sharing the fonts keeps FluidSynth in charge of its own data.

Moving the disk wait off the audio lock is not enough for callers, though, since `initQT` should not block the UI either. So `requestPreset` checks right away, through `holds`, whether any soundfont has the preset, and returns false if none does. It then stores the preset in a single `wanted` slot and starts a worker thread the first time it is needed. Because there is one slot, the latest request wins. The worker takes the preset out of the slot, sets `working`, and runs the shared `select`. `waitForPresets` waits on the condition variable until `wanted` is empty and `working` is false. The worker is a second producer, and the SPSC queue cannot take two, so it gets its own small `workerQueue_`, and `takeCommands` drains it alongside `queue_`. `select` is a template over the queue type so the synchronous `selectPreset` keeps using `queue_`.

One ordering problem follows from this. Today `SetChannel` also clears `muted_`, which undoes a `Flush`. Now `SetChannel` arrives whenever the worker finishes, possibly after a later `Flush`, and it would unmute wrongly. So unmuting becomes its own `Open` command, which `initQT` sends once the output is actually open. `SetChannel` only changes the channel and stops notes left on the old one. The header comment on `Flush` has to say it mutes until the next `Open`.

Teardown matters too. The `Fluid` destructor has to set `stopping`, wake the worker and join it before anything else goes. The player must drop the shared fonts with `fluid_synth_remove_sfont`, which does not free them, before both synths are deleted, because the loader owns the fonts. If `load` fails, it now unloads from the loader.

For tests, the offline render test should change kits through `requestPreset` followed by `waitForPresets`, so that the notes it checks run on the new channel. The allocation test should issue requests while rendering, including presets no soundfont holds, wait for the worker at the end, and still count zero allocations inside render.